Reading lines from a PDB text that is already in memory means building a custom byte source that copies every chunk into the line source's buffer. Model-splitting code does this for a header plus a model block held in one string. I want a supported way to read lines straight from one or more pieces of memory without copying. The pieces should read as their concatenation and always be treated as plain text, never decompressed.

Today Pdb_line_source only reads through a Pdb_byte_source into buffer_, and get_line and append_lines point at buffer_.data(). The model code works around this with a private Text_view_byte_source that jumps from the header end to the block begin and copies each chunk into the buffer. That is extra copying, and the two-piece jump is baked into one class. My plan is to give the line source a current-chunk pointer, data_, and to teach fill_buffer to hand out views of the pieces in chunks of at most chunk_size. That way the line logic, including lines spanning chunks and the longest_line cap, stays identical for both modes. A byte source wrapping views would still copy, so I am not doing that. Pieces are stored reversed so each one can be popped from the back. Empty pieces get skipped, and running out sets exhausted_. compression_checked_ is set up front so gzip magic is never sniffed, and is_open has to report true even without a byte source.

The test should cover several things. A text of 300000 random characters, with lines longer than a chunk, must read the same as getline, both whole and cut at arbitrary points with an empty piece in between. append_lines over split pieces must match from_text. Input starting "\x1f\x8b" must come back as text lines with is_gzip false. An empty piece list must still be open and yield no line.